The program has no way to open its handbook. The "Hilfe" menu holds only "Über Mindestnetto…", and F1 does nothing, neither in the main window nor in the list window or the dialogs. Users want a "Handbuch" entry at the top of the Hilfe menu, on the standard F1 shortcut. Pressed inside a dialog or the list window, F1 should open the handbook at that window's section, so help is one keystroke away wherever the user is working.

Today baueMenueHilfe builds the Hilfe menu with a single action, ActUeber, which carries the about role. TForm1 has no member for a handbook action. The dialogs (TGeheZuDialog, TNachweisDialog) and TListenFenster have no F1 binding at all. I want a single helper, zm::HandbuchAktion(widget), that creates the action with its text, F1 shortcut and object name and attaches it to the widget it gets. The main window keeps the result as ActHandbuch and puts it in the menu, then a separator, then ActUeber. The dialogs and the list window just call the helper in their constructors and drop the return value. Their F1 then opens the handbook at their own section, which the helper probably picks from the widget's object name. One helper keeps text and shortcut identical everywhere, instead of repeating the setup in four constructors.

The menu test needs updating. MenueHilfe must now list "ActHandbuch", "-", "ActUeber" in that order. The shortcut table gains ActHandbuch with the text "Handbuch" and QKeySequence(Qt::Key_F1), so that both the label and the binding are pinned. I still need to check how the per-window F1 actions are scoped. A window-scoped shortcut should avoid ambiguous-shortcut clashes when a dialog and the main window are both open.